Confirmation dialogs only know a yes/no "destructive" flag, so a rollback, which is not a plain removal but still cannot be undone, gets treated as an ordinary action. Callers should instead say what kind of consequence the confirm button has, so each dialog can be styled and worded to match.

Today ConfirmDialog takes a bool after the confirm label: true for removals and force-kills, false for the container rollback. That single bit is lossy. It cannot tell "this deletes something" from "this changes state and can't be taken back." The rollback in ContainerDetailActions passes false even though it recreates the container. Passing bare true/false at every call site is also unreadable, so I'm replacing the bool with a FootAction enum, using Destroys and Irreversible as the cases this work relies on.

The constructor change breaks every caller, so each one moves over. Network, image, registry and server removals, container remove and force-kill, the stack removal through DeploymentStatusActions::confirm, and the database migrate, refresh and remove prompts all map to Destroys. Rollback maps to Irreversible. The markup-escaping test needs updating too. Any other ConfirmDialog users still need checking. A test should pin down that each FootAction value gives the confirm button its intended styling.